The public C header for the sudoku library exposes handles, cell records, candidate state and puzzle transforms. It offers no way for a caller to run a puzzle harvest, which makes one solution and digs it down into puzzles across the difficulty buckets. It also gives no way to learn how many puzzles of each kind and bucket should be kept in stock, and no way to open a stored album of games and read them back. Front ends need all three to fill and refill their puzzle stock and to load saved game collections through the C API.

Today the header declares an opaque SudokuHandle over struct Puzzle, a SudokuCellInfo record, the candidate-state calls and sudoku_transform_puzzle, which rewrites 5184 puzzle bytes in place. It has nothing for generation by harvest, for stock depths, or for albums. The library probably already has that machinery, such as a struct queue_data and the tables of desired queue sizes, but a C caller cannot reach it. I will declare it here with written contracts, and the implementing file needs matching definitions.

For harvests I keep the result per thread and read it through getters. The other choice is to hand back a heap object. Per-thread state keeps the calls as plain ints and int arrays, which is easy to bind from other languages, and the comment must say to read on the harvesting thread. sudoku_generate_harvest returns 0 when no solution could be made, and otherwise a bitmask of the buckets that received a puzzle, so one call tells the caller what to collect. The first void* parameter is not read, and I document that plainly. Seed 0 picks a fixed default, and a node_limit or deadline_ms of zero or less means no bound. The solution, groupmap and colormap getters fill zeros on a thread that never harvested, and a null out pointer does nothing. sudoku_harvest_clues returns -1 and leaves out untouched for a bucket outside 0..9, for a bucket the harvest did not fill, or for a null out. Otherwise it returns the clue count.

For stock depths I export the three const tables, indexed by map kind and adjacency and, for the puzzle and album tables, also by bucket. I also add sudoku_desired_queue_depth, which returns 3 for arguments outside the tables, so bindings that cannot reach extern data still get a value. Which table that function reads needs a check against the implementation before I word the comment more tightly.

For albums I add a typedef of struct queue_data as SudokuAlbum, and stddef.h for size_t. sudoku_queue_load copies the bytes and returns null when the bytes are null, the header is not "SQD0.002", the length does not match the three counts, or any record's cells are damaged. That way a later get never runs into partial data. The counts are four-place and right-aligned, the header area is zero-filled up to byte 80, and each game record is 5232 bytes. sudoku_queue_free accepts null, and sudoku_queue_game_count returns 0 for null. sudoku_queue_get_game writes nothing and returns 0 for a null album or pointer or an out-of-range index. I point callers to sudoku_set_puzzle_bytes and sudoku_setup_loaded rather than adding another loader.

Tests should check the following. The harvest bitmask agrees with which buckets give a non-negative clue count. A clue count equals the number of non-zero entries. The getters give zeros on a fresh thread. The depth function returns 3 at out-of-range arguments and matches the table inside it. For albums, test a bad header, a length that does not match the counts, and a damaged record, each of which must load as null. Also test that index count and index -1 return 0, and that a valid game round-trips through sudoku_set_puzzle_bytes.